The Chatterbox Nano test that loads the extended output capacity offline only checks that something is thrown. It would pass just as well if the load crashed with an unrelated error, so it does not show that offline mode is what blocks the missing bundles. The test should require the specific download error and the exact offline-mode message naming the blocked download.

Right now the check is `EXPECT_ANY_THROW` around `ChatterboxNanoModels::load` with `ChatterboxNanoOutputCapacity::extended`. The comment says those bundles are missing and cannot be fetched offline, but any exception satisfies it. A file-format error, a bad path, or a Chatterbox error would all look like success. I want the assertion to match the comment. I'll use `testsupport::expectError<quenvox::DownloadError>` with `&quenvox::DownloadError::localizedDescription` and compare the result to "Quenvox offline mode: download(chatterbox-nano) blocked".

`expectError` now stops the test fatally when the call returns or throws a different type, so dereferencing the returned value is sound and needs no separate `ASSERT_TRUE`. I still need to include the `DownloadError` header. This test relies on the hub running offline. I take that from the existing comment, but I should check how offline mode is set up for this test. The message text pins down both the refusal and the repo that was asked for, so a regression that tries a different repo or skips the offline check will fail here.